The prefilter test file keeps its case material to itself: the table of tricky expressions, the alphabet and seeded generator for random subjects, the code that copies system headers into a temporary directory and reads them back, and the realistic patterns run over that header text. Other tests, such as ones for the new value-style Find, FindAll and Replace, need the same cases so that every path is checked against identical inputs. I want this material shared, with the prefilter tests keeping exactly the coverage they have now.

Today the prefilter test defines everything it checks against inside an anonymous namespace. There is kPatterns, a long array running from plain literals to anchors, lookarounds, backreferences, \G, \K and free-spacing mode. There is kAlphabet, the characters random subjects are built from. WalksAgreeWithThePlainEngineOnGeneratedTexts builds its corpus inline with a std::mt19937 seeded 20261207, 400 texts in full mode and 25 otherwise, each of length 1 + rng() % 3000 for every fifth text and 1 + rng() % 120 for the rest. ReadAll and HeaderText copy a fixed list of /usr/include headers into a TempDir and concatenate them, stopping after about 300 KiB unless Full() is set. OperationsAgreeOverCopiedHeaders also keeps a local array of realistic patterns.

The reason to move all this is reuse. The value operations are supposed to agree with the event operations and with the plain engine on every path, prefilter included, and the best way to show that is to run them over the same inputs. Copying the tables would let the copies drift apart. So I am putting them in a shared internal header, internal/prefilter_cases.h, under ravelin_test, next to RandomText and TempDir, which already live in that namespace.

In shape, the pattern table and alphabet move over as they are, and the header test's local patterns become kHeaderPatterns. Corpus construction becomes GeneratedTexts(count). Keeping the seed and the length rule inside it matters: every caller then gets the same texts, including the occasional long ones that exercise scanning over larger spans. HeaderText cannot call this file's Full(), so I have it take the full flag as a parameter, and this file passes Full(). I could have left the generation loop here and shared only the constants, but then each test would reinvent the seed and lengths, which is the drift I want to avoid.

Edge cases are mostly about keeping behaviour identical. The generator has to reproduce the same sequence: the seed, the 3000/120 split on t % 5 == 0, and the length of at least 1, so that failures stay reproducible across files. HeaderText still has to skip missing headers, since ReadAll returns empty for them, still has to read back through the TempDir copy so that file-based reading is exercised, and still has to stop early outside full mode. The header test's ASSERT_GT on the text size and its appended CRLF, form-feed and vertical-tab line stay here, because they are part of this test's own setup.

Other work: this file now pulls the names in with using declarations and includes the new header. Includes that only served the moved code, such as those for random, file and string streams, probably become unused here and need a look. kFlags and ExpectSameWalk stay local because they are specific to comparing walks. Whichever tests adopt the shared cases next need the header on their include path and TempDir available.

As for testing, the prefilter tests should pass unchanged, with the same pattern count and the same corpus, since this is a move and not a change in coverage. Any new test that uses the shared cases should pin down that FindAll and Replace agree with a plain Boost.Regex walk over GeneratedTexts and HeaderText for every entry of kPatterns and kHeaderPatterns.